Writing many rows into a table, as an import does, goes through the same path on a database server as on the encrypted file: one prepared insert run once per row. On the file that costs little. On a server every row is a separate round trip, so a large import crawls. Bulk loads on a server should run at the server's native bulk-load speed, with the same calling pattern on both back ends. The rows should be stored only once the caller says the load is complete, and nothing should be stored if the load is abandoned part way.

Today RowWriter checks each requested column against the known table, builds an "insert into … values (?,…)" statement, and asks the engine to prepare it. Each row's values are bound as they are set, and insert() steps the query and resets it. On the server engine that means one statement execution, and one network round trip, per row. The file engine is unaffected by latency, but the server path is what the import actually uses when lantong points at a server. So the per-row insert has to move behind the engine. Each engine then picks its own bulk mechanism, and RowWriter just forwards to it.

For the server I want COPY … FROM STDIN in binary format, not a multi-row INSERT or a batched prepared statement. COPY is the bulk path libpq is built for. Binary format spares me from escaping text in COPY's text format, and a double sent as its big-endian IEEE bits arrives exactly, with no formatting loss. The stream is the "PGCOPY\n\377\r\n\0" signature, a zero flags word and a zero extension length. Each row is a 16-bit field count followed by length-prefixed values, with -1 marking a null. A trailing 16-bit -1 ends the stream. I collect rows into a buffer and hand it to PQputCopyData once it reaches 1<<20 bytes, so calls stay few without holding an entire import in memory.

Types need care, because binary COPY must match the column's type exactly. Text goes as UTF-8 bytes. Numbers go as 8-byte float8. Keys go as 4-byte int4, which assumes the schema stores keys as 32-bit integers; that probably holds, but I should confirm it against schemaSql. A caller may pass a number to an AutoNumber column or a key to a Float column, so setNumber and setKey redirect to each other based on the column's ColumnType. After every row all values reset to null, so a column the caller leaves unset goes in as null rather than keeping the previous row's value.

Errors move. The server reports a bad row only when the copy ends, so finish() sends PQputCopyEnd, drains every result, and calls fail with the first error message. It also fails if the connection has gone bad. A failed PQputCopyData in flush also fails, and it marks the writer done first. A writer destroyed before finish, because an exception unwound through the import, ends the copy with an error message so the server discards everything, then drains the results. That leaves the connection usable for the next statement. The destructor skips this if the engine's handle is already gone.

RowWriter gains setKey and finish, and noteWrite moves from every insert to finish, so the connection counts a whole load as one write. The file engine keeps its prepared insert inside its own writer, and its finish does nothing. Every RowWriter caller now has to call finish, or on a server nothing is stored. Each of them still needs a look, along with any place that relied on an error surfacing at the offending insert.

Tests should load a few thousand rows on a server and read them back, covering doubles bit for bit, nulls, unset columns, non-ASCII text, and both redirections between keys and numbers. They should check that destroying a writer without finish stores no rows and leaves the connection working. They should check that a constraint violation comes out of finish as an error. And they should confirm the file engine still behaves as it did.